On Vista and later, when the sample rate is changed outside the console (for example by another application or the system control panel), the Core Audio sample rate group keeps showing the old rate. Before Vista the group picked up such changes, but on Vista it never re-reads the driver's rate. Both rate groups should follow a rate set elsewhere, so the console always shows what the driver is actually using.

Today `Settings::update` refreshes only one rate group, `rateGroup_`. That is the display when `rateDisplay_` exists and otherwise `rate_`, so on Vista `SampleRate::refresh` is never called. Even if it were called, it compares the driver's rate against image word `kRateWord`. On Vista that word belongs to the display, and the display follows the clock at every poll. The comparison would usually match, so a foreign rate change would never be read into the Core Audio rate. The fix is for `Settings::update` to refresh both groups, the display when present and `rate_` always, and drop `rateGroup_` from the constructor. `SampleRate::refresh` should then compare against `shownRate()`, the rate the group actually shows, instead of the state word.

`changePending_` also needs attention. It is cleared only on the pre-Vista path of `writeToDevice`. On Vista a click would leave it set forever and suppress every later refresh, so the clear moves up to just after the device is fetched, ahead of the Vista branch. The comments in the header should drop the "before Vista" wording.

A test should check three things. An external rate change on Vista queues a read and updates the shown button. No read is queued while a click is still pending. After a Vista write, polling resumes.